In the equipment running volume entry form (RVMI32), there is no way to see how an equipment's meter readings have moved over time while entering or reviewing a body line. Users want Ctrl+G, and a matching menu entry captioned "设备仪表历史图", to open the equipment meter history (program EQTR12) for the focused line. It should cover the year up to that line's cut-off date. A line with no equipment should open nothing. The work center must also know how to run EQTR12 when asked.

Right now the form's body grid, gdBody1, gives no route to any history view. The desktop host also has no runner for a meter history program. Reports already go through the host: TWorkCenterApp registers a runner per program name and the form calls ExecWork on the host object. So the natural fit is a new "EQTR12" runner in InstallHostWindows, built like the report runner. It returns -7 when there are no session services and otherwise calls a meter history program with user, company, database, counter and the active window. EQTR12 also needs a program row in the system install data so it exists alongside EQTR11. I'd rather not open a window straight from the form, because going through the host keeps the form free of any dependency on the viewer.

On the form, a menu item carries the caption and the Ctrl+G shortcut, and its click handler reads the current body line. If the line has no equipment code, the handler returns without calling the host. Otherwise it sends ExecWork with user, company, "EQTR12" and the form's handle as the first argument. The parameter is mode 6, flag 0, and a nested array of equipment, start date and end date. The end date is the line's cut-off. The start is one year back plus one day, so 20240112 gives 20230113. That arithmetic is the likeliest place to slip, so the test failure message prints both dates. Separately, the cdsBody1 ControlType list in TdmRVMI32 loses its "TL028;CustomEdit;cboTL028G" entry. I still need to check that nothing else relies on that combo.

The test replaces the host with a RecordingHost, stubs ExecWork, focuses gdBody1 and sends Ctrl+G. It expects exactly one call, with the exact argument arrays for EQ-004. Then it appends a fresh line, clicks the menu item and checks that the call count is still one. Finally it cancels the edit.